The balance line builder walks every plan occurrence by decoding the next date from the previous one. That is slow for long horizons, and it leaves a gap in coverage. Listed monthly days that short months clamp onto the same month end are not tested against the oracle. Neither is a once-only plan whose record claims several periods. The wanted outcome is a faster way to build the line that still matches the oracle exactly on these books.

Today the TTrendLine constructor steps each plan's cursor with NextOccurrence, adding NextAmount into dayTotals until the date passes last. For periodic plans I want each date to come in closed form from the period number through DateOfPeriod, with PeriodAmount per period, so no date has to be decoded from the last one. The catch is that several periods can land on one day. Days 29, 30 and 31 all clamp to the end of February, for example. AimCursor already sums those, so my loop has to group consecutive periods with the same date, add them with CheckedSum, and then re-aim the cursor at the first day past the window (or 0 after the last period). A once-only plan is different. Its period count may claim more than one, but it fires once, so for prOnce I keep the old NextOccurrence walk rather than trust the period arithmetic.

The oracle test should pin down exactly these cases, since the generator never builds them. That means a prOnce record with 3 periods, thrice-monthly days 29/30/31 starting 2024-01-29, twice-monthly days 30/31, and a plain monthly plan on the 31st. I run the 400-day line from today and from today plus 30, so the start lands mid-stream too. Each case is compared point by point against OracleBalanceLine. I'm adding a RecordBuilder include for building the records.